The food card test for a database file deleted or replaced by another program moves the file once, before any card is opened, and then runs every case against that same moved file. The database layer is now meant to refuse reads as well as stores once the file has moved, so a card opened after the move can no longer load at all. The test should describe the real situation: the card is already open, then the file is moved. Each case should start from an untouched copy and confirm afterwards that both the file the card opened and the file now at the path are unchanged.

Today the test takes the connection from `database()`, reads the foods into `prima`, calls `befall` once and records `atPath`, all before the loop. Every case then opens the card on a file that has already been deleted or replaced. The checks on the opened file and on the path come only once, after the loop, through `cn`. That worked while reads of the file opened still went on after a move. The layer's own contract is changing so that every read and every requery is refused once the file is moved. Under that rule `open()` would fail, or show nothing, on a moved file, and the test would stop covering the window it is named for: the open food card. The cases also share one moved file, so one case can disturb the next, and a failure at the end cannot be traced to a single case.

My plan is to read `prima` and close `ctx.CnAzienda` before the loop, then take a `DatabaseSnapshot` of the clean file. In each case I restore the snapshot, open a new connection into `ctx.CnAzienda`, open and activate the form, and only then call `befall`. So the card loads from the real file and the move happens under it, as a backup restore or a folder sync would. A deleted file cannot be reached by its path any more. Before `befall` I therefore take a `SecondName` of the path, which is probably a second link to the same file, so the file opened can still be read after the move. `atPath` is recorded after `befall` because that is the file that must stay untouched.

At the end of each case I close the connection so nothing is still held open. Then I compare the path's bytes to `atPath`, and compare the foods read through `opened.path()` against `prima`. For `FileFate::Replaced` I also check the foods at the path. The check that no answers are left pending stays after the loop, since that covers the whole test. The file comment gets "open food card" and "the file opened stays as it was" to match.

The dish editor and diet sheet tests have the same shape and need the same rework. The diet sheet keeps its shown rows in values taken before the close, because `riga(2)` read during a case would hit the moved file. The test has to pin down one refusal box per case and the card's close-or-show outcome, and now also, in every case on its own, that both files are left as they were.